The import keeps its own cache of volume ids in the code that imports sound files: a table keyed by label and folder, plus the last one found. It sits apart from the statements object, which already caches list ids. So a rolled-back batch has to be told through a separate callback to forget the volumes. The volume look-up should remember what it found on its own, and the rollback should clear everything in one place, so no caller can forget to.

Today `ImportSoundFile` carries a `VolumeIds` struct. It first checks the last label and folder, then a hash keyed by label, a NUL character and the folder. Only on a miss does it call `statements.volumeOfList`. `Batches` gets a `std::function` that clears this struct on rollback, called instead of `statements_.forgetKeptIds()`. That function already clears `listIds_` and the last volume/path kept for lists. This splits the rollback of related caches across two owners, and the wiring is easy to get wrong.

I'll move the cache into `ImportStatements`. `volumeOfList` becomes the caching front and the current query becomes a private `findVolumeOfList`. The front checks `lastVolumeLabel_`/`lastVolumeListPath_`/`lastFoundVolumeId_` first, then `volumeIds_` under label + NUL + listPath. It keeps only hits: a failed look-up or a 0 result is returned as is and never stored, because the import may insert that volume later. On a hit from either source it updates the "last" fields. Keying on listPath (folder plus '/') rather than the bare folder is fine, since the mapping is one-to-one. `forgetKeptIds` clears `volumeIds_` and resets `lastFoundVolumeId_` to 0. That is enough to disable the fast path, because it requires a nonzero id. `Batches` loses its callback parameter and calls `statements_.forgetKeptIds()` directly. The caller of `ImportSoundFile` and the `Batches` construction site need updating too, probably in the same file.

Tests should pin that a second look-up for the same label and path issues no query, and that a miss followed by inserting the volume then finds it. They should also check that after a rollback the old id is not returned.